Ranking totals is inconsistent. "15" and "15,00" are the same time but get different places. A lower-case "dq" still gets a place. A twelve-minute total written with thousandths, such as "12:05,234", is read as zero and lands at the top. Sorting and ranking should read totals one way: equal times share a place, DQ in any case gets no place, and thousandths are read correctly.

Right now the sort header declares its own TimeKey and TimeCompare for the ssCustom style. This test file pins them down: times order before "DQ" in any case, then unreadable texts, then empty ones, and either decimal separator is accepted. Ranking, though, ties only on equal texts, and ReadTimeText treats overlong texts like "12:05,234" as zero. So the sort order and the places come from different notions of a total. That is how "15" and "15,00" end up 1 and 2, and how "dq" gets a place while "DQ" does not.

I want one rule for reading and ordering totals, and both sorting and ranking should use it. The sort header will include results/ResultRules.h and point ssCustom at TotalOrderKey. TimeKey and TimeCompare go away, and so do their tests here. Coverage moves to the ranking tests and to the time-text tests, which switch to ReadTotal and read thousandths.

The ranking tests should pin these down. Equal times share a place whatever their text. "12:05,234" sorts after "1:00,00". DQ gets no place in any case, including " Dq " with surrounding spaces. Unreadable totals still come after DQ and before empty ones. The old checks that "abc" sorts before "" and that " " equals "" should probably be re-established against the new rule.